The link-router test presenters each restate the whole PXLinkPresenter interface, including many methods that only return nullptr, false or a fixed size, or that just run the continuation. The order and pay screens' recorder is one of them. It should state only the behaviour it records: pushes, pops, panels, login, web, open-URL and CMS calls, and the pay centre's order dictionary. Fewer copied no-op overrides mean less noise and less to update when the presenter interface changes.

Right now OrderPanelLinkRecorder derives straight from PXLinkPresenter, so it has to override every pure virtual. Seven of those only answer queries. canvasVisibleViewController, canvasRootViewController, homeRootViewController and visiblePanelScreen return nullptr, hasPanelStack returns false, and rootViewSize returns 1024×748. canOpenURL returns false too. closePanel logs "close panel" and then calls `then` itself. The other recorders in the test suite repeat the same boilerplate, with small drifts: some return 1024×768 for rootViewSize, and some leave popCanvas or showLogin empty.

I'll move these defaults into one shared test base, PXLinkPresenterStub, and have this recorder derive from it. It keeps only the overrides that record something. closePanel still logs its own line, then hands the continuation to PXLinkPresenterStub::closePanel instead of calling it inline. That way the rule "run then if it is set" lives in one place. The stub header should bring in the router and UIViewController declarations, so this file can include it in place of those two headers. I still need to check that it does. I'm not using a macro or a second copy of the defaults, because a real base class lets a recorder like the CMS one override just visiblePanelScreen or canvasVisibleViewController.

One thing to check is rootViewSize. This recorder returned 1024×748, and I need to confirm that whatever the stub returns doesn't change layout-dependent results in the order and pay tests. The tests that use this recorder should still see the same `calls` sequence, including "close panel", and any follow-up action queued through closePanel must still run.